When compiling AI code text fails, the recorded errors do not say which line of the text is at fault. With long scripts the user has to hunt for the bad line by hand. It is worse after an else-if chain, because its unfolding adds lines, so no position in the compiled lines matches what the user wrote. Every error should carry the number of the written line it is about. Callers that compile a piece taken from a larger text should be able to say where it starts. Turning commands back into code should give plain, editable text rather than HTML markup.

Today `CodeLine` gets only the line text and a `line_index`, and the section classes and `CodeLoop` helpers pass plain `QStringList` slices to each other. An `AICodeError` goes into the shared record as soon as it is built, but nothing tells it which line it came from. `check_block` throws its `BracketError`s with the offending text in the message and no position. The error record can only say what went wrong, not where.

A simple offset is not enough, because `compute_brask_ai_code_to_command` first unfolds else-if heads with `transform_all_elseif_blocks`. That adds head and brace lines, so a line's place in the unfolded list drifts away from its place in the written text. I need a real mapping. `CodePreprocessing::line_numbers` walks the written and unfolded lines together. It can do this because the unfolding keeps the written lines in order, trimmed at most, and only inserts lines between them. An unfolded `if: ` line that stands where the written line contains the else-if keyword takes that written line's number. An added head or brace takes the number of the written line it stands before, and an added closing `}` keeps the current number. Empty written text gives 0.

To carry the numbers I'll wrap the lines in a small `CodeLines`. It holds the text, the number list for the whole text (shared by every part), and an offset, and its `mid` keeps the offset right. That way the recursive slicing in `analyse_one_round` and the section constructors needs no extra arguments. Threading an int offset through every function would break at the first unfolded line. Putting the numbers into the line text would pollute what `CodeLine` parses. To get a number into an error, I'll open an `AICodeError::LineScope` in the `CodeLine` constructor and at each throw in `check_block`. Errors built inside the scope pick up the number, and the many throw sites stay as they are. `number_at` returns 0 for an index out of range, which covers the `size() < 2` bracket case where index 0 may not exist. I probably need to check that `LineScope` treats 0 as "no number". `set_commands` gains a `number` for the head line. The `QStringList` constructor of `CodeAnalyser` stays and numbers lines 1, 2, .... A new `first_line` parameter, 1 by default, lets a caller compiling an excerpt get numbers that are right for the whole document. The template overload keeps the default.

At the same time I'm moving the reverse direction off rich text. `set_brask_ai_code_from_command` will emit one line per command or head, each ending with a newline and indented by four spaces per block level. Else-if chains are still folded. The rendering moves to the printer and lowering code, and `compute_indent_bracket` and the `&nbsp;`/`<br/>` constants go away, along with the `codepostprocessing.h` include. Every caller that fed this output to a rich-text widget, or called `compute_indent_bracket` directly, still needs a look. The test helpers lose `rendered` and `plain`, and `lines_of` now splits the text directly.

Tests should pin down several things. A bad parameter on a plain line should report that line's number. A bad line inside, or just after, an else-if chain should report its written number and not its unfolded position. Each bracket failure in `check_block` should point at its own line: a missing `{`, a missing last `}`, and a head with nothing after it. A non-default `first_line` should shift every number. `line_numbers` also needs direct tests: empty input, input with no else-if (the identity mapping), and nested chains.

For the output side, tests should check that printing gives plain lines with four-space indentation, that compiling the printed text gives the same commands back, and that the printed text contains no HTML markup.